When I move a chart's scroll bar or change a cycle setting and the write to Sistema3.dat fails, nothing tells the user, and the chart keeps the new cycle start even though it was never stored. The failure should be reported and the view should return to the saved state.

Today the navigation code puts a string into StatoArchivio::Codice_Modifica and calls a void Salva_Parametro on the environment. ciclo::Salva_Parametro does return false when the connection or the row update fails, but that result is thrown away. I will pass the setting as an archivio::Codice_Modifica value instead of routing it through shared archive state. The environment's Salva_Parametro will return a nodiscard bool and fill an error string, and a Mostra_Errore hook will display it. In Hsc_Graf_Change I snapshot Barre_Ciclo and the scroll bar after the bar has moved, so the old bar value is taken from Barre_Ciclo. If the save fails, I put back the bar, the objects and the cycle start date before the future times are recomputed.

The fake environment in this test file needs the new signature. It should record the letter from archivio::Lettera, use a salvaOk switch to simulate a refused write with a fixed message, and log Mostra_Errore calls. Tests should check that a refused save produces an "errore" event and that Barre_Ciclo returns to its old value. The other test that read Codice_Modifica from state has to compare the recorded letters instead.